Changing the app's font family or text scale in settings should restyle every visible text right away. There is no check that the playback modal does this, even though it shows many texts: the header, the sentence, the control labels, range and repeat state, speed marks and statistics. Whatever does not follow stays in the old font next to texts that did, and a body that is not laid out again clips or squeezes the larger text. The playback modal needs coverage in the opened, range-set, repeating and dark states. The body must grow to fit, and the sentence text must match its height-for-width.

The playback modal test opens the sheet through `open()`, waits for the panel to settle, and exercises playback, ranges, repeats and statistics. It never changes the theme, so nothing checks that a live font change reaches the header, the `playbackBody` contents or the `TappableSentenceText`. The home page, the dictionary sheet and the notebook are getting the same kind of test through a shared `TextFontRecorder::followLiveChange` helper. It takes a widget or a list of root widgets, applies a font change, and returns the texts it compared, so this modal should use the same helper.

The texts of interest depend on state. The opened sheet shows the header, the Chinese sentence, the English sentence, the control labels and their time readouts, the range slider defaults, the speed marks, the repeat controls and the statistics. "Reset", "Active: …" and "Duration: …" appear only once a range is set, so that row calls `useRange(m, 1000, 3000)`. "Playing 1 of 1" and "Stop Repeat" appear only while repeating, so that row clicks `startRepeat` and waits for playback. A dark row checks that the dark palette does not change which fonts get updated. Each row lists the texts that must appear in the compared list, and the failure message prints the whole list so a missing text is easy to diagnose.

I pass the header and the body as two roots instead of the modal alone. The body probably sits inside a scroll area, and the dictionary test also names an inner widget explicitly, passing its scroll area's widget. Before the font change I wait until the sheet's `panelRect().bottom()` reaches 899, so the measurement does not run while the sheet is still animating in.

Matching texts is not enough, because a label can take the new font and still be clipped. After the change I wait until the body's height is at least its `sizeHint` height. The wrapping English sentence must also have exactly `heightForWidth(width())` as its height, which catches a stale wrap computed in the old font.

The theme is a process-wide singleton, and every row applies "Open Sans" at scale 1.0, light or dark. `cleanup()` must therefore restore the default `ThemeSettings{}` before the host is torn down, or later tests would inherit the font and the dark palette. If the test fails, the modal probably needs to relayout on the theme change, and that still needs a look.